When a machine's transition is journalled, the dispatch path reads the wall clock before it knows whether the journal queue has room for the record. With a full queue, that read is wasted. A transition the journal drops should cost no more than the failed claim, and transitions should keep their ordering stamps.

Today `follow` and `enter_state` both pass `FSMtrace::now_ms()` into `fsm_journal_transition`. That function claims a cell and then hands the time to `norix::journal_time`, which discards it anyway when the journal's own clock is set. So the clock is read even when `journal_claim` returns null, and even when the value is thrown away. I will drop the time parameter. The stamp is then taken after a successful claim, from the same source `journal_make` uses. I will pull that logic out of `journal_make` into a shared `journal_now`, so every record uses one clock: the test kit's clock if set, otherwise the coarse real-time clock. I prefer this to keeping the parameter and reading the clock lazily at the call sites, because the stamp belongs to the journal, not to the callers. The comment explaining why a transition is stamped when journalled, not at its event's time, moves to the header declaration.

Both call sites need updating. While I am in that function, the short name copies can use an inline copy to avoid a call each. Tests should check three things. With a test clock set, a transition record carries that clock's value. A transition is not stamped earlier than the events its actions posted. A full queue drops the transition without reading the clock.